The three ways a sound is loaded (embedded source or asset id, streamed URL, raw byte array) each end with the same six lines. Each sets the auto-destroy flag and the loop flag, refreshes the transform, marks the sound as existing, stores the completion callback and returns the sound. Because these tails are copied by hand, a fix or a new setting has to be repeated three times and can drift between them. The wanted outcome is one place for these finishing settings, with the loaders' behaviour unchanged.

Today `loadEmbedded`, `loadStream` and `loadByteArray` each get the platform sound in their own way. `loadEmbedded` goes through the source variant or `Assets::getSound`. `loadStream` catches and reports a load error, then calls `gotID3`. `loadByteArray` uses `Sound::fromBytes`, then calls `gotID3`. All three then run an identical tail: assign `autoDestroy` and `_looped`, call `updateTransform()`, call `set_exists(true)`, move the callback into `onComplete`, and return `self()`. The only real differences between the loaders are in how `_sound` is obtained and whether ID3 data is read. Everything after that is duplicated.

I'll pull the tail into a protected member that takes the loop flag, the auto-destroy flag and the completion callback by value, and returns `Ref<GxSound>`. Each loader then ends with a single return through it. I'm not folding `cleanup(true)` or `gotID3()` into the helper. `cleanup` runs before the sound data is set, and `gotID3` applies to only two of the three paths. The helper should stay "what every load ends with, once the data is in place", and a comment in the header will say that. Keeping it protected keeps it out of the public loading API.

The order of the steps must not change. `_looped` has to be set before `updateTransform()` in case the transform reads it, and `onComplete` should still be set last, after `set_exists(true)`. The callback moves from each loader's parameter into the helper's by-value parameter and then into `onComplete`, so nothing is copied. A test should load a sound through each path with looped and auto-destroy set, and check the flags, that the sound exists, and that the completion callback fires.